In a windowed program, translated texts can fall back to Dutch: GTK's setlocale(LC_ALL, "") can undo the LC_MESSAGES setup made for Tr(). The language setup must hold after the toolkit starts, without writing the environment while the toolkit's threads may read it.

SetUpLanguage() is documented as a one-time call at startup, made after the toolkit has set the process locale and before any other thread runs. Those two demands clash in a GTK program. GTK's setlocale(LC_ALL, "") can undo LC_MESSAGES, so the setup has to run again after that. By then, though, the toolkit's threads are running. Each call currently sets LANGUAGE through setenv() unconditionally, and a write like that can race with getenv() on those threads.

I want the function to be callable twice. The first call goes at the start of main() and may write LANGUAGE. The second goes after the toolkit has set the locale. In the implementation, setenv() runs only when LANGUAGE is unset or differs from the chosen code. A second call with the same language therefore leaves the environment alone and redoes bindtextdomain, bind_textdomain_codeset and textdomain. The header comment has to describe this two-call pattern and promise that the second call writes no environment. Call sites in windowed programs probably need the extra call; I still need to check them. A test should call SetUpLanguage() twice and pin two things: LANGUAGE stays the same after the second call, and Tr() keeps translating. Dutch still returns false.